After a merge run, the status line's tool tip shows only the offer to double-click and open the last merged file in the waveform preview. The status line can cut its own text short, so the full run summary should come first in the tool tip, followed by that offer.

Today, after a run, the status line keeps the run's summary, for example "変換終了: 合成 3 件、相手なし 1 件、失敗 0 件". Its tool tip holds only "ダブルクリックで波形表示: ΣWAVE0003.MEM". When the window is narrow, the line may cut the summary, and the tool tip gives no way to read the whole of it. I want the tip to repeat the full status text first, then a newline, then the offer. The status text itself stays unchanged, and a double click still opens the preview titled "波形表示 - ΣWAVE0003.MEM".

The tip is probably built in shared code, since the view-actions test expects the same combined string from StatusLineTip. Building it there once, rather than in each window, keeps both front ends in step. This window test should pin down the exact combined tip, separated by a single "\n". It should also check that the label text and the opened preview title do not change.